Today's entry refreshes as soon as the second press of a double-click lands on it. That means a user who double-clicks, changes their mind and slides the pointer off before letting go still gets a refresh and a file written. It should work like other buttons: the refresh happens only when that second press is released over today's entry. Releasing elsewhere, or a later single click, should do nothing. Separately, the font check for today's entry is too strict. Some Japanese faces have tall glyphs and must be set a little smaller than 9 points so their characters fit.

The event filter on Label2 now acts on QEvent::MouseButtonDblClick with the left button. It sets announceAfterClick_, calls Refresh() and swallows the event. The refresh is tied to the press, so there is no way to back out. I want the refresh on the release that follows the double-click's second press, and only if the pointer is still inside Label2->rect().

A flag remembers that a second press is waiting. A plain press clears it, so a stale double-click whose release happened elsewhere cannot be picked up by a later single click. On release I exchange the flag for false, and refresh only when the position lies within the label. Either way I swallow that release, because the press was swallowed too. The alternative the code suggests is keeping the DblClick handler and checking the position there, but that still fires on press and gives no chance to slide off. I'll pull this out of eventFilter into its own helper so that the filter stays a dispatcher. Right-button events are left alone.

The test fixture's DoubleClickToday only sends mouseDClick, so every existing test that refreshes by double-click would break. It has to follow with a mouseRelease on Label2. The new test pins the behaviour down. After the date moves on, a double-click alone leaves the text at E24 and writes nothing. A release at (-20, 5), outside the label, still does nothing, and so does a later single click. A double-click released at (5, 5) refreshes to E25 and writes ichi.txt. That covers the slide-off path, the stale-flag path and the normal path.

Separately, the ring-and-line test for today's entry demands at least 7.75 points. With Noto, whose parentheses reach far below the line, and with VL at a scale of 2, the layout shrinks the entry below that to keep the tallest characters inside the box. I'll relax the bound to 7 points and explain that it sits above the 6-point floor a fit may reach. I'll also update the leading comment so it no longer promises "its size or a little less". A companion list test that rows never touch goes in alongside.